The door's standings can only be read through the bulletins or a session. Sysops want a command, run from the terminal, that writes the current standings as a web page and a JSON file into a directory they name. Then the league can be published on a website, with months titled the same way the bulletins title them.

In the bulletin code, MonthName turns a YearMonth into text like "March 2026" by looking up kMonthNames at month.month - 1 and adding the year. It lives in the anonymous namespace, so only this file can use it. The new web command, answered from main through web::AnswerWebWord after the league words, probably needs to title its page by month. I would rather share the one function than have the web code keep its own copy of the names table, which could drift. So I move MonthName out of the anonymous namespace, keeping the same body, and declare it in the header next to ShownText with a short comment giving its form. kMonthNames itself stays private.

The function still does no bounds check, so a caller must pass a month from 1 to 12. The web code should get its YearMonth from the same sources the bulletins use; that still needs a look. The usage text gains the WEB DIRECTORY line. A test should pin MonthName at both ends of the range, for example January and December of some year, so the page and the bulletins keep the same wording.